Two benchmark programs each build a large generated booking journal in dBase format with nearly identical code. Each creates an empty table for its header, streams fixed-width records straight into the file in large blocks, appends the end marker and patches the record count into the header. One of them also keeps its own private copy of the journal field list. The two copies can drift apart and make any fix to the generation twice the work. Both benchmarks should build their journals through one shared routine. Each should keep deciding only what goes into each record.

Right now the booking benchmark sets up a dbase::Table in the temporary folder, using ws->files.buchungendbf and journalFields(). It creates and opens the table, reads its header, then closes it. After that it opens the file with QFile and seeks to headerLength. For every record it fills a recordLength buffer with spaces and memcpy's each value into place at the field's offset, cut to the field's length. Records collect into a block that gets flushed once it grows past 8 << 20 bytes. At the end it appends 0x1A, seeks to byte 4 and writes the count as a quint32. The dBase engine benchmark does the same again, with small differences: it allocates a new QByteArray per record instead of refilling one, it closes the file explicitly, and it keeps a private journalFields() with its own width table.

The cause is plain duplication. I'm pulling the header creation, the block writer, the end marker and the count patch into a shared helper, bench::writeGeneratedJournal. It takes a folder, a file name, the record count and a callback that receives the record number and a PutField. The only thing left in each benchmark is the part that actually differs, which is the field values. A class hierarchy or a template over the record content would be heavier than one callback. Keeping the helper in a bench header is enough, since only benchmarks use it. I'm also removing the local field list in the engine benchmark and pointing it at morvane::booking::journalFields. That means both journals share one schema. I still need to confirm that the booking version has the same widths and order as the deleted table, because the engine benchmark writes by raw index: 0, 1, 2, 4, 6, 15, 22. If the order differs, those indices land in different fields.

Edge cases the helper must keep. Values longer than a field get truncated to the field length, not written past it. The record buffer is reset to spaces for each record, so one record's values can't leak into the next. The flush threshold keeps memory bounded when there are a million records. The 0x1A terminator still comes after the last record. The count is still written as four bytes at offset 4. The helper should also close or flush the file before it returns, since the booking fixture never called close and just relied on QFile's destructor. The helper needs the header, and it has to create the table itself, so it has to get the field list from somewhere. The change removes the <cstring> include from both benchmarks, which suggests the memcpy moves into the helper. The booking callback keeps the symbolic indices JKind, JArticle and so on.

Other things to update: a build entry for the new header and any source file it needs, plus include paths so both benchmarks can reach bench/generated_journal.h. The engine benchmark now depends on the booking journal fields, so its link line probably needs the booking library.

For a test, I'd generate a small journal through the helper, say a few records. Then open it with dbase::Table and check that the record count matches the argument and that each field reads back what the callback put. It should also cover a value longer than its field to confirm truncation, and fields that were never set to confirm they read as blank.